While a window is busy with a job, a message box or file dialog it opens, such as the "file kész." box at the end of an export, cannot be closed with Enter or Escape or by clicking. The user is stuck. Such a box should take its own keys and clicks while the busy window keeps refusing input until its job ends.

Today BusyGuard::belongsToWindow walks the object's parent chain and says yes as soon as it meets m_window. A QMessageBox or file dialog opened by the busy window is parented to it, so the guard counts the box as part of the busy window and swallows the box's keys and clicks. I cannot switch to the window chain, because pop-up menus and actions must still count as the widget that owns them. Instead, I stop the walk at the first widget that is a window of its own and say it does not belong, unless its type is Qt::Popup or Qt::ToolTip. Those two stay on the parent chain.

Because such a window is modal, the busy window still gets no input while it is open. Tests should open a real box during an export and close it with Return or Escape. They should check that the box closes on the key, that the dialog is still visible afterwards, and that it then takes the next command.